When the example contact-centre day runs on the default 6 servers, demand goes past capacity for hours. The run then stops at the widest state space, and its waiting figures quietly understate the truth. Nothing in the summary or the JSON tells the user this. The output should count the overloaded minutes, give the worst chance that every server is busy, and say plainly when results were cut short, so that nobody reads lower bounds as real figures.

Today the end-to-end summary ends with the service-level, average-speed-of-answer and time-below-target lines. The JSON has MaxPWait and MaxTopProb, but neither one says the queue was overloaded. In an overloaded minute the arrival rate is at least servers times the service rate, and the solver then keeps its state space at the widest size. The waiting measures are therefore only lower bounds. I want the summary to print "Overloaded minutes = N" every time. When the state space was cut, it should also print a line saying the results were cut at the bound, that the queue is overloaded, and that waiting figures are lower bounds. The JSON should gain MaxPAllBusy, OverloadedMinutes and Truncated. P(all busy) belongs with these because P(wait) only counts above the day's largest number on duty, while P(all busy) counts from the servers on duty at each step. A step with nobody on duty then reads as 1.

The end-to-end tests should fix both ends of the behaviour. The default run must end with "Overloaded minutes = 0", and its JSON must say "Truncated": false. The example forecast on 6 servers must report 840 overloaded minutes and the cut-results line naming 500 in system. Its JSON must carry MaxPAllBusy 1, OverloadedMinutes 840 and Truncated true. The existing exact tail check on the default summary has to gain the new line. The overload test itself is worth pulling out as one shared predicate, so the solver and the counting always agree on what overloaded means.